The board today is process-wide global state: one grid of fixed size, with the side to move, the score and the search stamps all held in free globals that are set up once. That rules out holding more than one position at a time. It also rules out copying a position, or playing on a board of another size or under other rules, in the match runner, the record tools or the tests. The board should become an ordinary value that each program or test owns. The window program keeps its single game board, and its game-flow tests keep passing against it.

The game-flow tests reach straight into the board's globals. They check `cell_owner` at an index after a relayed move. `fill_board_except` loops over `board_rows` and `board_cols` and writes `cell_owner[cell_index(x, y)]`. One test marks a cell enclosed through `cell_enclosed`. The reader-and-clicks test counts dots between `first_cell` and `end_cell` and reads `side_to_move`. All of this comes from the rules board header, where these are plain externs and constexprs sized by a fixed `CELL_CAPACITY`.

The board header is being reworked so that a position is a `Board` struct. It holds `board_cols` and `board_rows`, defaulting to the window's 39 x 32, along with a `RuleSet`, vectors of per-cell data, the stamps, the score and the side to move. Functions such as `cell_index`, `init_board`, `is_legal_dot` and `reset_rules_state` now take the board explicitly. Once the globals are gone, this test file no longer compiles as written. The window program still needs one shared board, which the header comment says lives in `referee/game_board.h`. So these tests should include that header in place of `rules/board.h` and go through the referee's `game_board` object.

I could give this test file its own local `Board`, the way the rules and records tests now do. That would be wrong here. These tests drive the referee, and the referee's move handling and end-of-game checks act on the window's board. Writing a filled board or an enclosed cell into a private copy would not affect what the referee sees. The "last free cell" and "only enclosed cells left" tests would then stop testing anything. The setup has to touch the same object the referee uses, so `game_board` it is.

The changes are mechanical. Every cell access becomes `game_board.cell_owner` or `game_board.cell_enclosed`. The loops take their bounds from `game_board.board_rows`, `game_board.board_cols`, `game_board.first_cell` and `game_board.end_cell`. `cell_index` gets the board as its first argument, and the side check reads `game_board.side_to_move`. The literal index `15 * 41 + 42 + 19` still holds only because the default board is 39 x 32, giving a bordered width of 41. If the default size ever changes, that test should probably switch to `cell_index(game_board, 19, 15)`. For now I keep it as it is. I also need to check that the referee fixture resets `game_board` between tests, since the fill helper leaves it full. That presumably happens through whatever reset the fixture calls.

No new test is needed in this file. The existing assertions should pass unchanged in meaning. After each engine move, the cell is owned by the right side. The game ends with "box Сообщение: Игра окончена" when the last free cell is filled or only enclosed cells remain. Under concurrent readers and clicks, dots alternate strictly between sides.